The rail's home chip runs its own version of going home, which clears the prompt, switches to photo mode and shows the home page. That duplicates what the home page itself should own and can drift from it. The home chip should go home the same way the home page does.

Today the home chip in RailColumn::chipFor connects its click to RailRules::clickHome. That function clears the model's prompt with setPrompt, sets the app mode to photo and turns showHome on. So the rail rules hold their own definition of "going home", separate from the home page. If the home page's idea of going home changes, the chip quietly keeps the old behaviour. I'd rather the home page own that step as goHome in app/home/HomeNavigation.h. The chip lambda then just calls goHome(context) with the WindowContext it already captures by reference, and RailColumn includes that header.

Keeping clickHome as a thin forwarder would leave two names for one action, so I delete it and its declaration. In its place I leave a comment in the header that points to goHome. Any other caller of clickHome probably needs a look, and so do existing tests of it. A test should pin down that clicking the home chip ends with the prompt empty, the app mode set to photo and the home page showing, matching what goHome does.